The window-size shortcut in the main window calls showNormal() and then resize() with the next preset size. A maximised window does not end up at that size in its normal place, and the resized frame can run off the screen. Cycling sizes should always restore the window and keep its whole frame visible.

Today TPellivarkMain::eventFilter reads the "tag" property, gets the size from WindowSizeOfTag, advances the tag, and then calls showNormal() and resize(). Nothing checks the screen, so a larger preset can push the frame past a screen edge. The frame's corner also stays wherever the window last was. MainWindowPlacer already knows the normal place and has Screens(), Margins(), PlaceMainWindow() and PutNormal(). It is the right owner for this, rather than the main window doing its own geometry. So I give it a SizeNormal(width, height). It takes Bounds() with the new width and height and asks PlaceMainWindow() to fit that on the screens. It clears the maximised and minimised bits from windowState, then calls PutNormal() with the placement, or falls back to a plain resize() if no placement comes back.

A test should cover three cases. First, a maximised window ends up normal at the requested client size. Second, a size that would overflow an edge is moved so the whole frame is on screen. Third, with no usable screen area the plain resize still happens. I should also check that changing the window state doesn't trigger the placer's event filter into overwriting the placement just applied.